The line-adjustment dialog reaches into the main window to read the result grid and the sample list. It fills in the item number when it opens, takes the samples to adjust, and refreshes the results afterwards. Because of this it depends on the main window and cannot be built or used without it. The main window should hand over its sample list and current results. The dialog should then work with whatever it is given, or do nothing when nothing is given, so it can live apart from the application layer.

Today Tfrmlinejust includes the main form's header and goes through the global Form1 at three points. In FormShow it reads itemid from Form1->testresultset when that set is open and not empty. In Button1Click it takes Form1->patientset as the list of shelf ids and samples. After a successful adjustment it requeries Form1->testresultset. Every use is already guarded against a missing Form1, but the compile-time tie to the application layer remains. The same pattern shows up in the patient, result-input and QC-value dialogs, so I'm cutting them loose together.

Instead of a global lookup, I'll give the dialog two plain pointers, sampleList and results, and have the main window fill them in. That happens in a TForm1::attachDialogs called once createMainWindows has built the windows. This dialog only needs datasets and no callbacks, so it needs only the dataset header and no functional. The null checks stay, and they keep the same behaviour when nothing is attached. FormShow leaves edititemid alone. Button1Click works on an empty sample list. The requery is skipped. The includes also move from app/ to base/ for currency and textutil, which probably needs checking in the build files. A test should construct the dialog with no datasets and with a small open dataset. It should check that the item id is taken from results and that a failed requery reports its error and stops before the completion message.